The hidden screenshot options can picture the main window, but never with a menu open. That leaves no way to show or check a menu's contents in a screenshot, for example to confirm that translated entries such as the Portuguese View-menu labels read and fit correctly. I'd like the window grab to optionally show one menu of the menu bar, chosen by its position, dropped down below its title. Without the option, the picture stays as it is today.

Right now scheduleGrabs waits 1500 ms and then saves m_frame->grab() straight to the file given by --grab. It quits unless a sheet grab is also requested. The parser already has three hidden options, grab, grab-sheet and grab-tab, all registered in one loop that marks them HiddenFromHelp. So adding a fourth option means adding it to that loop and reading it into a new member. I'll use -1 as the "not set" value, taken from parser.isSet, because toInt on a missing value gives 0, and 0 is a real menu index.

Really opening the menu with popup or exec would mean racing the event loop and capturing a separate top-level window, which the frame's grab doesn't include. So I'll composite instead. I take the frame's pixmap, fetch the chosen QMenu from menuBar()->actions(), and make sure it is polished and sized, since a menu that has never been shown may have no valid geometry. Then I grab the menu itself and paint it onto the window picture just below the title's actionGeometry, one pixel lower. Both geometries are in menu-bar coordinates, and I'm assuming the menu bar sits at the frame's origin. That probably holds for a QMainWindow menu bar, but it's worth a check. The quit logic stays as it is.

Edge cases: an index outside 0..size-1 is ignored and the plain window is saved. If a menu bar action has no menu, menu() returns null, so I should confirm every top-level entry carries one. A menu taller than the window gets clipped at the picture's edge. In the same change the Portuguese View texts change to "Janela de &Traços" and "Configuração da Te&la de Traços", which moves that mnemonic off T because "Traços" now takes it. A check should run --grab with --grab-menu 1 in Portuguese and confirm that the dropped menu appears under its title. It should also confirm that a missing or out-of-range index saves the same picture as before.